Money amounts near the ends of the 64-bit range can misbehave. Two very large line amounts can add up to a wrapped, wrong-signed total. Rounding or scaling past an end can flip sign. A huge or NaN double can turn into garbage. The smallest amount may not print correctly. In accounting, a silently wrong total is worse than no total. Money should refuse sums and differences that do not fit. Rounding and doubles should stop at the nearest amount that fits, with the same sign. NaN should become zero, and both extremes should print exactly. Tests should pin all of this.

Money holds a raw int64 with four decimal places, so the largest raw value prints as 922,337,203,685,477.58 at two places. The existing Money tests check that ordinary sums stay exact, but nothing covers the ends of the range. As far as I can tell, plain int64 arithmetic on raw values would wrap there. In C++ that is undefined behaviour, not even a dependable wrap. A grid total that quietly turns negative is the failure I most want to rule out.

For sums and differences, I give Money checked operations, checkedAdd and checkedSub, that return an optional and are empty when the result leaves the range. Clamping a sum would produce a wrong number that still looks plausible. An empty result lets callers show "too large" instead. The other files follow the same idea. DataSet::sumOf returns an invalid QVariant beyond the range. The bill form's LinesTotal returns an optional, and TotalWith refuses an entry that would push the total out. The refusal, not the clamp, is what gets surfaced to the user.

Rounding and double conversion are different, because they have no natural way to say "no". For those I saturate to the nearest value that fits, keeping the sign. Rounding the largest raw value to whole yuan would need 9223372036854780000, which does not fit, so it steps down to 9223372036854770000. The smallest value mirrors that. Half-even rounding to cents near the top must land on 9223372036854775800, including from 9223372036854775750. Scaling by 2.0 or -2.0 at two places should saturate to plus or minus 9223372036854775800, not to the raw extremes, because the result must be a whole cent. Doubles read through fromVariant should behave the same whether they come as a double or as a string printed with 17 significant digits. That means 1e30 and 9.3e18 go to the max, -1e30 goes to the min, NaN goes to zero, and 9.0e18 stays exact. fromDouble(±1e15) yuan also saturates.

Printing has its own trap: negating the smallest int64 overflows. Formatting should work on the unsigned magnitude and add the sign separately. Then the smallest value prints as -922,337,203,685,477.58, editText gives -922337203685477.5808, and ChineseUpperAmount starts with 负. format(0) of the max should print 922,337,203,685,478 even though that value cannot be stored. That is fine, because it is only text.

For the edge cases of the checked operations, I cover these. Adding zero to the max must succeed. Adding one must fail. The min minus one must fail, and so must zero minus the min, which is the negation case. The max minus itself is zero. The max plus the min must give -1, a debit and a credit that fit even though each is extreme. Two lines of 900 trillion yuan are the realistic overflow, and their sum must be refused.

The test I am writing is a table-driven case in the Money suite with SCOPED_TRACE names, plus direct expectations for rounding, printing and doubles. The test file probably needs <limits> and <optional> if they are not already included. The DataSet test and the bill-form changes depend on these Money guarantees holding.